When someone starts adding a printer in the printers screen and then leaves with the exit button, the screen remembers the half-finished add the next time it opens. The editing frame and delete button can already be visible, and clicking a configured printer line may be handled as part of the old add. Every opening should start fresh, with no wizard in progress.

Double-clicking an entry in lb_Impresoras starts an add, and cmd_SalirImpresoras closes the printers part and shows fr_datos again. Whatever marks the add as under way probably lives in the screen's state and is not cleared on exit or on reopening. The existing test clickDuringAnAddStaysAnAdd shows that, by design, a click on lb_ImpresorasUtilizadas during an add does not turn it into a change. With stale state, that same rule swallows the click after reopening. So the fix belongs where the printers part is opened, or where it is closed. Resetting on opening covers every way out, including ones other than the exit button, so that is the place I prefer. On open, the add/change mode, Frame3 and cmd_eliminarImpresora should all go back to their initial state. I still need to check what else the open routine already initialises, so I don't duplicate it.

The test sets up printer 2 "Cocina", opens for TICKET, and double-clicks the first list entry to start an add. It then exits and checks that fr_datos is visible. After reopening, it checks that Frame3 and cmd_eliminarImpresora are hidden. Finally it clicks the first configured line and expects the name field to read "Cocina" and Frame3 to be shown, which proves the click started a normal change.